When a window is too large for the screen in only one direction, for example too tall but narrow enough, it is wrapped so its contents scroll. The scroll bar then covers the edge of the contents, so a second bar appears and some controls stay hard to reach. Such a window should get enough extra space that direction for the bar, and it should still be resizable up to its designed size plus bar room.

Today FitWindow returns early if the window fits the room. Otherwise, unless the central widget is already a QScrollArea, it gives the client a minimum size of its designed size and wraps it in a scroll area, caps the window's maximum size at its current size, and resizes to the current size clamped to the room. When only the height is cut, the width is kept exactly as designed. The vertical bar then takes width from the viewport, the client no longer fits across, and a horizontal bar appears too. The same happens the other way round. To fix this I take the scroll bar extent from the window's style via PM_ScrollBarExtent and add one pixel, because on a scaled screen the window's size is rounded down. When the window is cut only vertically I widen the planned size by that amount, and when it is cut only horizontally I make it taller. The final resize uses this planned size, still clamped to the room, so a bar that does not fit simply loses to the room.

I record the designed window size before any growth and set the maximum to that size plus the bar in both directions. Then the user can enlarge the window to fit the contents fully once both bars may show. If the central widget is already a scroll area, the bar is never computed and the resize behaves as before. A test should show that a window taller than the room but within its width gets no horizontal bar after fitting, and that the maximum size equals the designed size plus the bar in each direction.